When the renderer's clock is held, for example during a steady or deterministic run, decals that are spawned never fade in and do not appear. Decals should appear and fade in on real time in both the D3D12 and Vulkan back-ends, even while the clock is held. Particles should stay deterministic under the held clock.

Today both back-ends stamp a decal's birth with fx_clock_now on the effect clock, in render_decals_add. They also measure its fade against that clock. Under a fixed step fx_clock_now returns the simulated time. Otherwise it returns render_ripple_clock, which stands still while the clock is held. A decal made during a held run is therefore born at the frozen moment and keeps being drawn at that same moment. Its fade-in never advances past the start, so it stays invisible.

I will give decals their own clock in the shared effect code, fx_decal_now, which returns the millisecond clock render_now_secs directly. Both birth and drawing then use that one clock in D3D12 and Vulkan alike. The two calls must always read the same clock, or the age comes out wrong. Particles keep fx_clock_now so their determinism is unchanged. I will update the header comments to match. A test should hold the clock, add a decal, advance real time, and check that the decal's vertices show it fading in.